The benchmark's scene loader builds its own data reader and wires the body-rebuild hook by hand. The viewer, the command-line renderer and the zone-surface bench do the same. The loader should load a file or the sample scene the same way the application's document does, so the measurements reflect real loading and the wiring isn't duplicated.

Today LoadScene constructs a TDataReader on the caller's geometry, tracks, display settings and size. It sets Hooks.RebuildBodies to call RebuildSceneMeshes with the cut box, scene size and revise rate and value. Then it calls LoadSample or Load depending on whether the path is empty. The CLI renderer and the zone-surface bench carry near-copies of this, and the renderer also wires CutBoxChanged and the lattice faces. The loading has a home now in TDocument, whose Load and LoadSample take the size and optionally hooks, so I want the benchmark to go through it as well.

LoadScene keeps its signature, because callers pass in their own geometry, tracks and settings. I load into a local TDocument and move Geometry, Tracks and Display out into the caller's objects. Size is passed straight through by reference. I still return the load result. The caller's objects are assigned even when loading fails, but they were already modified on failure before. The old code rebuilt the meshes through the RebuildBodies hook, so probably TDocument does that internally now, and I should check that it does. Otherwise the polygon and memory figures would change. A test should load the sample and a file and compare the mesh counts with what the reader-based path gave.